Running clang-format over the C++ sources mangles the JavaScript written inside the EM_JS and EM_ASYNC_JS blocks. It splits "===" into "== =" and "!==" into "!= =", which is a JavaScript syntax error, and it reshapes object literals and function expressions in odd ways. The page's timer and worker code, along with the page bridge, needs to stay valid JavaScript however often the formatter runs.

The bodies of EM_JS and EM_ASYNC_JS are JavaScript, but clang-format reads them as C++ token streams. In the sleep helper this produces "clock.worker == = null" and "e.data == = clock.wait". The first probably breaks the whole JS at load. The second sits in the worker's onmessage handler. The formatter has also rewritten "{ worker: null, ... }" as "{worker : null, ...}", pushed the onmessage function's brace onto its own line, and dropped the space in "function (". Repairing the operators by hand is no use, because the next format pass breaks them again.

My fix is to wrap the whole block of page-side JavaScript, from vantrel_page_hidden through vantrel_sleep_hidden, in a clang-format off / on pair. Inside it I write normal JavaScript style: strict equality, spaced object literals, "function (e) {" on one line, and array literals without inner spaces. I put a comment next to the off marker saying why it is there, so nobody strips it later.

Other ways to solve it are worse. I could write "==" and "!=" instead, but that changes the semantics and only hides the problem. I could disable formatting per line, but that is noisier and easy to miss when new JS is added. The other file that holds the page bridge has the same "!= =" break in vantrel_page_busy, so it gets the same guard.

A useful check is that running clang-format leaves these regions byte-for-byte unchanged. The built module should then load in a browser without a syntax error, and a sleep in a hidden tab should still resolve through the worker's message.